The networked fighter test checks that a client fighter follows the host's records for position, rotation, life, magic, action state and animation time. It never looks at the hit spheres. Those spheres decide contact in a fight, so a client whose spheres drift from the host's, or stay parked at the body centre, can still pass the test. The test should also check that the client's hit spheres match the host's in count and stay within the error the angle quantisation allows. It should also make sure they really follow posed bones and not the fallback centre.

Today the host side of this test sets the animation directly. It assigns `Animation` from `Motion[51]` or `Motion[0]` and bumps `AnimTime` by a fixed 0.017 each frame. It never poses the bones. That is enough for the existing expectations, which compare `AnimTime`, `Target` and `NearOpponent` exactly. But the hit-sphere positions are never refreshed from a real skeleton, so nothing checks them at all. If the client rebuilds its spheres wrongly, or both sides leave them at a default, the test still passes.

I want the host to run through the same animation path a live fighter uses. So I switch to `ChangeAnimation(motion, 1, 0)` when the attack starts and ends, and call `AdvanceAnimation(1.0f)` in place of the hand-added time. After `UpdateTimers` I call `UpdateBoneFrames` so the bones, and probably the spheres, are posed each frame. Going through these calls rather than poking fields keeps the test honest about what the client must reproduce from the wire. The client has to end up with spheres from its own posing of the received state. I still need to check that the client-side apply path actually re-poses bones; if it doesn't, that path must change too.

The comparison cannot be exact. Rotation crosses the wire in tenths of a degree, and pitch and yaw both move. So a sphere at distance `reach` from `Status.Position` can shift by about reach × 2 × 0.1° in radians, and I add 1e-3 for float noise. Roll stays zero in the loop, which is why only two angles count. `HitSphereCount` must match exactly first, behind an ASSERT, so the index loop is valid. Pitch drops to zero from frame 30, and yaw keeps rising by 12.3 per frame, so the tolerance covers both wrapped and large angles.

One risk is that both sides leave the spheres at the fallback, `GetCharaCentre`. Then they would agree perfectly and the test would prove nothing. So I track across all 60 frames whether the host's first sphere ever differs from the centre, and require that it did. That needs the `chara_util.h` include. The send count of 1 + 4 + 1 should not change, because the animation switches happen on the same frames as before.